One test in the shot picker tests checks two unrelated behaviours under one name: that no selected shot picks nothing, and that a single selected shot plays without any draw. When it fails, the name does not say which behaviour broke. Each behaviour should have its own test, named for it.

Right now NoFlagSetPicksNothingAndOneShotIsPlayedWithoutDrawing loops over TrainingOrder::Random, EachOncePerRound and InListOrder. In each pass it expects picker.next to return nothing for four false flags and for an empty vector. The same test then sets flags to {false, false, true} and expects three EachOncePerRound picks of 2 with no draws. A failure in either half is reported under the combined name. Also, the empty draw check sits only at the end, so the first half never asserts on its own that it drew nothing. The same kind of split is happening across the other test files, where combined tests are being broken apart.

I'll split it into NoFlagSetPicksNothing and ASingleSelectedShotIsPlayedWithoutDrawing. The first test needs its own check that draws.ranges() is empty. Without it, a draw made while picking from no selection would go unnoticed. The second test keeps the single-flag scenario as it is, including its empty-draws check. Both tests start from a fresh fixture, so neither depends on state from the other. No production code changes.